With --traffic-log, a large burst of data received in one go currently goes into the log as one enormous line. Depending on its size it can even stop the log with "its reader does not keep up", even when the log is an ordinary file that takes everything at once. A burst should be logged whole, in lines of bounded length, and the log should stop only when a slow reader actually leaves too much waiting.

Today TrafficLog::write turns each chunk into one trafficLine, whatever its size. A chunk of hundreds of kilobytes becomes a single hex line about three times that long. writeLine checks that the pending buffer plus the new line stays within kMaxPending before it tries to write anything. A single large chunk, which is really just in flight, can therefore stop a log going to a plain file. I'll split a chunk into lines of at most a new kLineBytes (512) bytes each. All of them share one timestamp and port name. I'll join them and hand them to writeLine together, so the system is still given the data once per chunk. A zero-length chunk still yields one line, because the loop runs at least once.

I'll move the kMaxPending check in writeLine to after the write loop. That way only what the reader leaves behind counts. The header comments need to describe both points. A test should write a burst of about 600 KiB to a temporary file and check that no failure is reported and that the log stays open. It should also check that the hex from the lines reassembles the burst exactly and that every line stays within a bound derived from kLineBytes.